Typed constants that open with "(" are slow to parse when they hold large array or record tables, and so are factors that start with an identifier. The parser tries each reading and then parses the winner again from scratch, so a big table is read at least twice. A successful trial's reading should be kept instead of repeated, as long as that is sound. The output must not change: status, error counts, error and stop lines, checksums, constant values and class members must match exactly, including for malformed tables and for text with comments or conditional directives in it.

Today `TypedConstant`, when it meets "(", calls `ChooseAlternative` with three attempts: a parenthesised expression, an array constant and a record constant. The attempt that wins is then parsed again for real through `Expression`, `ArrayConstant` or `RecordConstant`. `Factor` does the same for identifiers, choosing between `dottedCall` and `typeCall`. For a large constant table the trial already reads every element, and the real parse reads them all again. That repeated pass is what makes these tables expensive.

I plan to let `ChooseAlternative` report, through a `kept` flag, that an attempt stood as the reading, so the caller returns at once. Only attempts from a given index on may stand: from 2 in `TypedConstant`, so the array and record attempts can stand and the paren-expression attempt is still read again, and from 1 in `Factor`. The condition is that the attempt parsed and met no directive. A directive seen inside a trial is probably not something the trial can safely treat as a final reading, so in that case the caller falls back to the real parse as before. Reusing a trial only under these conditions keeps the existing fallback path for everything else, and it needs no separate cache of parse results. The caller stays small: one flag and one early return.

The risk is a quiet difference between what a trial records and what a real parse records, such as checksums, constant value checksums, error counts and lines, or declarations. The existing test `RecordConstantsReadAsTheTrialsDo` compares a fast path, where the first field name identifies a record, against text with `{}` inserted after every "(" so that the trials must run. I will extend it in three ways. First, each value is also hidden with `{$IFDEF NONE}{$ENDIF}`, which forces the re-read path, so both the kept path and the re-read path are compared against the fast parse. Second, `ErrorCount` is compared along with `FirstErrorLine` and `StopLine`. Third, the fast parse is done once, outside the loop over hiding styles.

The new values cover the edge cases. "((1, 2), (3, 4))" is a nested array that should be kept. "((1, 2), (3, 4)" lacks a closing paren and "((1, 2), (3 4))" is missing a comma, so both test failure and error reporting. "((1, 2) + 1, (3, 4))" makes the inner group an expression rather than an array. In every case the errors and stop lines must come out the same whichever path produced them.

Since `Factor` changes too, I also need a broader check that kept attempts give the same result as a real parse across ordinary code. The new test `AttemptsThatStandReadAsTheRealParse` builds a unit with a class that has array and set fields, an abstract virtual method, an overloaded function whose default parameter is `Ord('a') + 1`, and a property with a default value. It also has a variant record, a typed array-of-record constant, a `SizeOf` expression, and a method body with a call. That same text is parsed a second time with `{$IFDEF NONE}{$ENDIF}` placed after every space, so every attempt meets a directive and is read again. For both dialects the test expects the plain parse to be complete and to match the re-read parse in completeness, unit checksum, class checksums, method checksums, field and property counts, and constant value checksums.

Other parts of `ChooseAlternative` and the trial machinery probably need a look to see how directives are tracked during a trial, but that work belongs to the parser. In this file, the tests only have to pin down that the results are equivalent.